When a JavaScript evaluation or async function call fails in the web view, the failure can be reported as a null result with no error message. The error returned by the call needs to reach the result handler every time, not depending on how the compiler happens to behave.

Today on_eval_done and on_run_done pass the finish call and the local GError* error as two arguments to say_result in one expression. C++ leaves the order of argument evaluation unspecified. So the compiler may copy `error` while it is still nullptr, and only then run the finish call that sets it through &error. In that case say_result gets a null value and no error, and the failure vanishes or looks like an empty result. I don't want to depend on that ordering.

The fix is to store the finish call's JSCValue* in a local first and then call say_result(value, error). This puts a sequence point between setting the error and reading it. I add a short comment so nobody folds the two lines back together. Both callbacks need the same treatment. say_result already handles value and error, so it stays as it is. A test should run a script that throws and check that the reported result carries the error message, not an empty or null result.